Two things go wrong with recordings the catalogue already knows. A copy of an event saved under another number, made by a recorder that writes no calendar in its headers, is not recognised as the recording a catalogue record already holds. Reprocessing an event on a catalogue whose times "AE time correction" has shifted moves that one record back onto the files' clock. Both should behave like the calendar and unshifted cases, with tests for each.

In `RecordHoldingRecording`, a record counts as holding the recording only if `RecordHasCalendar(r)` is true, and the search by start time uses minute and second only when the identity has a calendar. A recorder that writes no calendar produces records without one, so its copies are probably never matched and the user is not told that record 5 already holds the event. I plan to drop the calendar requirement and tell such records by their seconds and microseconds, with the lookup keyed on `usec`. In the copy test I add a case that copies event 5 to 000400.WAV, writes 400 as its number and zeroes all six header calendar fields. It should still get the "which catalogue record 5 holds already" message.

The second fault is in `AdmitRecord`. When a store from the file rewrites the time part of a record that describes this same recording and has not moved, it takes `nTimeSec`/`nTimeUs` from the file. That puts the record back on the file clock while its neighbours stay shifted. I plan to keep the stored time in that case. `MoveRecordWithEvent` needs the same idea: shift by the amount the run moved the file's start instead of writing the raw seconds. The run's `DescribesItsRecording` also should stop comparing the seconds count. In the shifted-catalogue test I capture record 5 before reprocessing and assert that its seconds and microseconds are unchanged afterwards.